The accessibility bridge module, which the program loads only when the session asks for accessibility, links FLTK itself. The FLTK inside the program is already in the process, so the module brings in a second FLTK. That copy has its own event loop and its own watch lists, and the program's loop never runs them. Its shared library also reads the user's FLTK settings files when it loads, before the bridge has even started. The module should serve the bus through the program's own loop, report the program's FLTK name and version, and load no FLTK of its own.

Today the bridge class in the module includes FL/Fl.H and FL/Enumerations.H. In start it registers after_events with Fl::add_check. It answers ATK's get_toolkit_name with the literal "FLTK" and get_toolkit_version with a string built from FL_MAJOR_VERSION, FL_MINOR_VERSION and FL_PATCH_VERSION. MainContext, which feeds GLib's polls into the loop, calls Fl::add_fd, Fl::remove_fd, Fl::add_timeout and Fl::remove_timeout directly. Because the module links its own FLTK, those calls land in that copy's lists. The descriptors and timeouts never wake the program's Fl::wait, and loading the library touches the user's settings files.

The fix is for the program to lend its loop. I plan an abstract EventLoop in the shared header, which knows neither FLTK nor GLib. It will have watch and unwatch for a descriptor with readable, writable and exceptional bits; after and cancel for a one-shot timeout; before_each_wait for the check; and toolkit_name and toolkit_version. The program implements it with Fl::add_fd and the related calls and builds the version string there. The entry point takes the loop as a new parameter. I considered passing a few bare function pointers instead, but one interface keeps the entry point's signature small. Another option was to keep FLTK in the module and resolve its symbols from the program at run time. That still depends on the build not pulling in a second copy, and the header comment already promises that neither side sees the other's libraries.

ATK's get_toolkit_name and get_toolkit_version are captureless lambdas that ATK calls with no context. The bridge needs a static pointer to the loop, s_loop, beside the existing s_root, and it must set that pointer in start before it installs the lambdas. The bridge holds the loop by reference and hands it to m_context when it constructs MainContext. The loop must outlive both. The program owns the loop as a member next to the application, and the bridge is never destroyed, so the start comment and the header should state that both last as long as the process. The loop's version string has to stay valid for the same reason, which is why it is a member and not a temporary. MainContext switches its condition mapping from FL_ constants to the EventLoop bits, and it stores the conditions as unsigned.

StartBridge and the exported function are declared separately and matched only by name through dlsym. A signature mismatch would therefore compile cleanly and then fail at run time. I'll add a static_assert that the type of &resource_start_accessibility_bridge is the same as StartBridge. The build files probably also need to drop FLTK from the module's link line; that still needs a look.

A test should pin down that starting the bridge leaves the user's FLTK settings untouched. It should run with a private home holding a realistic fltk preferences file, then compare each path's type, size, modification time and, where reads count, access time from before and after the start. Another check should be that the bridge still reports the program's FLTK name and version and keeps answering on the bus while the window handles events.